When a downloaded GNIS archive lacks a state's gazetteer text, the error names the local working file of the archive (such as OUT/gnis.zip). That path means nothing to the user and ties the message to where the file was saved. The message should say "the downloaded archive" and still name the state, the expected text file and the source URL.

Today the "archive without the state's text" error puts the archive's local path into the message, for example "The archive OUT/gnis.zip holds no gazetteer text for Vermont (DomesticNames_VT.txt) (from URL)". That path is probably a working location, so it can change with the output folder. The part that tells the user what went wrong is the state, the expected member name and the URL the archive came from, and all three are already in the message. So I want the wording to be "The downloaded archive holds no gazetteer text for …" with everything after it kept as it is. I would rather not print a cleaned-up path, because any path still depends on where the run writes its files.

The code that builds this message needs a look, and so does any other message or log line that names the archive path in the same way. In the data-driven test, the VT row is where the expected text lives. It should pin the whole string exactly, including the state name, the DomesticNames_VT.txt member and the "(from URL)" ending, so that the path cannot slip back in. The other rows, such as the not-a-zip case and the HTTP 404 case, keep their current expected text.